When the autopilot is set to receive something other than APA sentences (for instance "APB, magnétique"), the status line gives no hint of it. It still speaks only of the last APA sent. Nor does it say when sentences of that chosen set are being refused. The status line should name the chosen pilot output, say when it last went out, and give the reason while sentences are held back.

Today status_text, when the link is open or cut, adds either "rien envoyé au pilote" or "au pilote à" followed by f.last_apa. It has no way to know which sentence set the pilot gets. Once the user picks a set other than APA, that line is misleading, and a refusal to send goes unseen. I am adding two string_view fields to StatusFacts: pilot, which holds the choice text and is left empty for APA, and pilot_refused. When pilot is empty, status_text keeps its current wording exactly, so the APA case stays unchanged. When pilot is set, it says "au pilote : <choice>" followed by ", rien envoyé" or " à <time>".

If pilot_refused is set, its reason is appended after a dash. I append it outside the pilot branch, but show_status only fills it when pilot is non-empty, so in practice it appears only with a non-APA choice. The window passes the pilot prefs into DecodeContext and records a refusal when a route result comes in. A test should cover three things: both APA wordings stay identical, the non-APA wording with and without a time, and the appended refusal reason.